The snapshot rendering code is not laid out the way the project's formatter now lays it out, so a format check would flag it. Reformat it to match the formatter's output, with no change in behaviour, so formatting stays consistent across the codebase.

Two statements in this file differ from what the formatter produces. In snapshotModels, the CrashController::create call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the assignment broken after the equals sign, with the first argument on the continuation line and the remaining arguments aligned under the opening parenthesis. In runOnboardingSnapshot, the OnboardingView constructor takes a lambda argument, and the formatter breaks that call right after the opening parenthesis, even though the whole call would fit on one line. The layout looks odd, but I'll take it as the formatter emits it. Hand-tuning it would only fail the next run. The other changed files show the same kind of wrapping on long make_shared and create calls, so this is probably one formatting pass across the tree.

Nothing semantic should move. It is the same URL, the same MemoryStorage, the same moved environment, and the same OnboardingView arguments of true, an empty callback and appearanceFor(look). I'll run the formatter over the file rather than edit by hand, then confirm that the formatter leaves it unchanged on a second pass. The settings and onboarding snapshots should still render the same images.